The X direct-save test target can only answer a drop at once. It reads the suggested name, writes the address and asks for the save in one go. So the tests cannot check what happens when a target sits on a drop while the drag outlives the view it came from: the view closes, the view mode switches, or the application quits. They also cannot check what happens when that target finally asks for its save afterwards. The target should be able to take a drop, hold it, and ask only when told to. It should also report where it sits, so the tests need not hard-code its place.

Today, when the target gets a drop for a source that offers direct save, `run()` reads the suggested name from the source's `XdndDirectSave0` property. It then builds `writtenAddress` from the folder address under the mutex, writes that back on the source, converts the selection with the drop's timestamp `d[2]`, and sets `awaitingAnswer`. All of this happens inside the event loop in one step. There is no gap in which a test can close the view or quit the probe while the drag is still open on the Qt side. Without that gap, the case "the view's end asks, saves and removes nothing, even when the target asks afterwards" cannot be reproduced.

I move the ask-and-write step into a local lambda, `ask(time)`, so that an immediate drop and a delayed one run exactly the same code. When holding is on (`m_holds`), the drop stores the source window and `d[2]` in an optional `held`, bumps `m_heldDrops`, and resets `m_acceptedPositions` under the lock. `m_drops` stays untouched because the drop has not finished. At the top of each poll round, if a drop is held and `m_goOn.exchange(false)` fires, I restore `x.source` from the held pair, because another drag may have replaced it meanwhile. Then I call `ask` with the saved timestamp and clear `held`. Checking after `poll` means the release lands within one `POLL_MS` tick; I prefer this to waking the loop some other way. The address is built when the target asks, not when the drop arrives, so a folder set in between is the one used. `m_holds` and `m_goOn` are read outside the mutex, so both should be atomics in the header; that still needs a look. The header also needs `heldDrops()`, `place()` and setters for holding and releasing.

I also keep the constructor's `place` in `m_place`. The harness can then move onto `target.place().center()` instead of a fixed constant.

The tests should pin down several things. A held drop counts in `heldDrops()` but not in `drops()`. Qt keeps the drag alive while the drop is held. After the view is taken away and the target is released, the probe shows no questions and nothing is saved or removed. When the probe has ended, the late convert-selection must not crash anything. The other side is probably where the real risk lies: the mime data now reads from its own window, and republishes the newest drag's name after a late target overwrites it.